The UniButton Load and Update methods carry bare numbered step comments ("// 1.", "// 2, 3.", "// 4.") that point to no list anywhere. They add noise and mislead readers looking for the steps they refer to. The code should read cleanly without them, with behaviour unchanged.

In UniButton::Load and UniButton::Update, short comments like "// 1." and "// 2, 3." sit before each block. Load loads the children, resets last_state to kNormal and last_enabled to true, then walks the four look elements named by kLookNames. Update detects a change in enabled, shows or hides kDisabled, and when enabled and the state or look changed, shows only the look matching state and records last_state, then calls children.UpdateChildren. The numbers probably once matched a written list of steps, but that list no longer sits beside them, so they explain nothing.

I am deleting only those comment lines and leaving every statement as it is. Rewriting them as real descriptions would also work, but the code is short and the names already say what each block does. Nothing else needs to change. Because behaviour stays the same, a test only needs to confirm the file builds and that existing button look switching still passes.